The writer tests have their own way of capturing what a printer writes to a stream, with a separate path for Windows, and nothing else in the test suite can use it. As a result, the dispatch tests print to stdout and check nothing, and the parser tests keep their own parsed-document wrapper. I want one shared way to capture printed output and print a single node that every test file can use. That lets the dispatch tests actually compare printed text, and means any fix to the platform-specific capture only has to be made once.

Right now the writer test file defines a `Capture` template in two forms. On Windows it opens a binary "w+b" file inside a `TempDir`, runs the printer, closes the file and reads the bytes back with `ReadFileBytes`. Elsewhere it uses `open_memstream` and copies the buffer into a string. Both return "<no stream>" if the stream can't be opened. On top of that sit `PrintNode`, which captures `XmlPrintNode`, and `Escape` and `PrintDocument`, which go through `Capture`. These are the only reason the file includes "files.h", and nothing outside the file can reach them.

That is what holds back the dispatch tests in another test file. `NoneAndKindNoneParseNothing` calls `XmlPrintNode(plain, stdout)` and `XmlPrintNode(nullptr, stdout)` and only trusts that nothing comes out. `TablesFollowKindCodes` compares the parse and print handler tables against function addresses, which proves the rows are in place but not that each kind prints its own form. To check real output there, that test file needs the same capture helper. Copying the Windows/POSIX split into a second file would mean two copies that can drift, so the helper should be shared.

The shared header that already exists for tests is "parsed_document.h", which the writer tests include for `Parse`. The parser tests are also moving from their private `Parsed` class to `ParsedDocument` from the same header. So I'm putting the capture there as `Captured(printer)`, keeping both platform branches, and adding `Printed(node)` as the shared form of `PrintNode`. In the writer tests, `Capture` becomes `Captured` and `PrintNode` becomes `Printed`. `PrintDocument` and `Escape` stay as thin local wrappers, since only this file uses them. The local include of "files.h" can go; the header probably needs it now for `TempDir` and `ReadFileBytes` on Windows, and I still need to confirm that.

Several edge cases have to keep working after the move. `Printed(nullptr)` must return an empty string. So must the nameless element, the text node with no value, the bare attribute never given a value, and the unknown node. `XmlPrintEscaped` must stop at the given length and at a zero byte, and the Windows branch has to stay binary so the high bytes (\xE9, \x80) come back unchanged. The "<no stream>" fallback should also stay, so that a failed open shows up as a mismatch rather than a crash.

With `Printed` shared, I can rewrite the dispatch tests. For each kind, a case creates a node of that kind (for the document kind, a fresh document of its own; for the others, under a fresh document) and parses a construct through `XmlParseNode`. The test expects the parse to consume the whole text and `Printed` to give that kind's printed form. If a table row is out of step with the kind codes, the parse fails or the node prints in another kind's form. The none-kind test also gains checks that `Printed` gives "" for a null node, for a plain node, and for a node whose kind is set to `XmlKindCount`; the kind is reset to `XmlKindNone` before freeing.

For the writer tests themselves, the expectations should not change at all; only the helper names do. If every existing string comparison still passes through the shared helpers, that shows the move kept behaviour intact. The new dispatch cases then cover the part that used to go unchecked.